A tiny GIF can claim an enormous logical screen, such as 16000 by 16000, or pack many frames on a large screen. The image loader then tries to decode every frame at the full screen size and can use gigabytes of memory from a file of under two kilobytes. Loading such a file should fail and return nothing before any large decode starts. This applies to animated and static images alike, and to the total size of all frames together. Ordinary images within reasonable bounds must still load, with frames kept at the screen's size.

Today `Image::LoadFromMemory` decodes a GIF frame at the size of the logical screen, not the frame's own size. The screen width and height come straight from the file header. A 2 by 2 frame therefore becomes a full screen-sized surface, and each frame of an animation gets its own. Nothing ties the amount of memory to how large the input is. A header that costs four bytes can ask for a 16000 by 16000 picture, and twenty frames on a 1000 by 1000 screen already reach 80 MB. The fix belongs in the loader, where the check runs before any decoding. The cap should cover both a single frame's area and the combined bytes of all frames. The test comment gives 64 MiB for the combined bound.

To test this I need GIFs whose screen is larger than their frames. The `TwoByTwoGif` helper currently writes a fixed 2 by 2 screen into the header. I'll give it optional `screenWidth` and `screenHeight` parameters that default to 2, so existing callers keep their bytes. The helper will write each value little-endian as two bytes, followed by the existing packed flags and palette. The frames themselves stay 2 by 2 with the same LZW trick, so the files stay tiny.

The new test runs three cases, each expected to load as null. The first is an animated 16000 by 16000 screen. The second is the same screen with a zero delay, described as static, because a single non-animated image may take a different path. The third is twenty full-size frames at 1000 by 1000, which fits the per-frame limit but breaks the total. Each case also asserts that the file is under 2000 bytes, which keeps the point visible: these are tiny files making huge claims. A trace names the case that fails.

A positive case makes sure the caps aren't drawn too tight. Two frames on a 1000 by 1000 screen must still load, and frame 0 must be 1000 wide. That proves frames are still composed at the screen's size, not clipped to their own. I still need to check how the loader reads the screen size and where it allocates each frame, so that the refusal happens before the first allocation and not after some frames have been decoded.